The deck-loading tests carry a metatype declaration for `Offer` that is probably no longer needed. Paired checks of one outcome, after `Form_Load`, the slider's range and the first card's text, are also spread over separate assertions. The tests should stay lean, with one assertion per outcome, in line with the other test files.

Today the file declares `Offer` as a metatype right after the anonymous namespace. That only matters if `Offer` travels through `QVariant` or a data-driven test column. I still need to confirm that no `addColumn<Offer>` or `QFETCH` uses it; otherwise dropping the declaration breaks the build. In the load test, after `Form_Load` with ten cards, two `QCOMPARE`s check two things: the slider maximum is 9, and Text1 holds "Card 0" left-justified to 30. Both describe one outcome, the deck laid out.

I am folding them into a single `QVERIFY` joined with `&&`, as the other test files are doing for their paired checks. The price is that a failure no longer prints the actual and expected values, only that the condition failed. That is acceptable because both values are simple to inspect by rerunning. The `deckDirectory` check stays a separate `QCOMPARE`, since it is a distinct outcome. The test should still pin down the maximum of 9, the padded text, and the directory falling back to the application directory.